Every canvas backend repeats the same font, brush and pen getters and setters and keeps its own copy of that state. This duplication is error-prone, and each new backend has to copy it again. The drawing state should be handled once for all canvases, and existing drawing behaviour should not change.

The abstract canvas interface declares setFont/font, setBrush/brush and setPen/pen as pure virtuals. Both the recording canvas and the QPainter-backed canvas implement them the same way, as trivial accessors over private font_, brush_ and pen_ members. No backend does anything special when the state is set; they only read it later while drawing. So I can store the three members privately in the base class and make the accessors plain non-virtual inline functions there. Keeping them virtual would only preserve an override point that no backend uses.

Because the members become private to the base, the backends have to read the state through font(), brush() and pen(), not through the old fields. That applies in fillRect, textOut, textExtent and RecordingCanvas::current. In PainterCanvas::textOut the local QRawFont named font would now hide font(), so I rename it to face. Any other canvas subclass probably needs the same cleanup, and that still needs a check. A test should check that state set through the base reaches the recorded ops and the extents unchanged.